The raw SQLite baseline import commits at different durability from the import it is compared against. The benchmark ratio between the database layer and the baseline is therefore skewed. The baseline should commit as durably as the import does, so the comparison measures like for like.

Today ImportFirmsIntoSqlite opens the embedded profile file through RawSqlite::OpenProfile, runs ImportFirms inside BEGIN IMMEDIATE, and commits or rolls back. The open helper is being changed to set WAL with synchronous=NORMAL by default, and FULL only when asked for durability. That mirrors the layer's StartTransaction(true). If I leave this call on the default, the baseline commits at NORMAL while the import it is the floor for probably commits durably. That would understate the baseline's cost. So I pass true here and note in the comment that the commit matches the import's.

I could instead set the pragmas in this function. But the open helper is where the durability choice now lives, and keeping it there keeps every baseline consistent. I should still check that the import really commits with StartTransaction(true), and that the other callers of OpenProfile want NORMAL. A test should confirm that PRAGMA synchronous reads FULL on the connection this function opens, and that the transaction still rolls back on failure.